The table line writers take one interleaved array of numbers, row by row. Callers, though, hold their data as separate columns: abscissas in one array and derivatives in another. Today they have to copy both into a single interleaved buffer before every chunk. I want the line writers, both the direct fast paths and the general fallback, to read the columns where they already are. The text they produce must not change, and the tests should keep confirming that it matches the reference fields exactly.

At present directTableLines and tableLines take a flat values array, a count that must be a whole number of lines, and a column count. The scalar path computes the separator from the flat index modulo columns. The vector putFour assumes fields are 21 characters apart within a row. Meanwhile the table printer collects xs and derivatives in separate chunk arrays and then pushes them one line at a time, and the benchmark builds an interleaved vector. I am changing the interface to take an array of column pointers, a column count and a line count. The scalar writer loops over lines, then columns. putFour gets a stride template parameter so that four consecutive numbers of one column can land a whole line apart, and it receives its separator explicitly.

In the test's checkLines, each chunk of the interleaved reference values is split into per-column vectors, and their data pointers go into a small array of three. That array size assumes columns is at most 3, which holds for the widths the test probably uses, but I still need to confirm it. The line count becomes min(chunk, remaining) divided by columns, so a partial trailing line is dropped, the same as before. The direct path must still be taken exactly when every number in those lines is below 1024 in magnitude. The output must equal the reference fields joined with blanks and newlines. Chunks stay at 21 lines so that vector lanes meet the tail of a chunk.

The header comments and the parameter name of directLineChars and mostLineChars change to say "numbers in all". The benchmark now sizes its buffer for 2 * chunk numbers.